Nothing outside the worker can tell whether the port engine has posted an answer and is still waiting for the interface thread to handle it. That makes stop and destroy hard to reason about and test. Closing the serial line also does redundant purging that can stall behind a pending read.

In SyncProc the worker clears gate->Delivered under the gate mutex, posts the record, and then waits on gate->Changed. It stops waiting once the delivery is done, the engine is stopping, or the application is closing down. No flag records that this hand-over is in progress, so the owner and tests cannot ask about it. I want to set a Posted flag under the same lock where Delivered is cleared, and clear it under the lock once the wait loop ends. That way every exit path resets it. The engine can then expose this through a small query that takes the gate mutex. A test should destroy the engine while a hand-over is pending and check that it neither hangs nor delivers twice.

CloseInterface calls Purge for each queue and then Close. Per the intended contract, Close first ends a pending read, then purges both queues and releases the line. So the separate purges are redundant, and I expect they can block on the I/O mutex behind a read. I will drop them and leave a comment saying so. The first check, FLine->IsOpen(), also needs to answer without waiting for a pending read. On both platforms the line should keep an atomic opened flag and read that instead of taking IoMutex. The serial line test should assert IsOpen while a read is pending.